The logic for one copy attempt is written twice: once in the copy loop that asks Abort/Retry/Ignore and once in StageChecked, which asks Retry/Cancel. Both decide whether a gated source file is missing, already in place, or copyable, and both build the error text. They can drift apart. One shared implementation is wanted, with each caller keeping its own prompt and outcome.

CopyOne and StageChecked each loop on gate.Check. On every pass they do the same things. A Missing status gives the kFileMissing text. An allowed gate result whose destination already exists and is the same file or holds the same bytes counts as done. Otherwise CopyChecked runs, and any failure is wrapped in kCannotCopy with the reason. The only real differences are the buttons they show, what they return, and that StageChecked forwards a safefile::Access while CopyOne relies on the default, Access::Usual. I will move one attempt into fileops as a function that returns a StageResult (UpToDate, Copied or Cancelled) and fills a problem string. Each caller keeps its own retry loop and MessageBox. CopyOne passes Access::Usual explicitly, so its behaviour stays the same.

A Cancelled return only ever means "try again, with a message", so reusing StageResult's Cancelled for that is acceptable. CopyOne then maps any non-Cancelled result to Step::Next. The shared function needs a declaration in the fileops header next to CopyChecked, and the header must see StageResult and safefile::Access. Tests should cover several cases. A missing source gives the missing-file text. Copying a file onto itself or onto identical bytes counts as up to date without a copy. A gate that is not allowed gives the cannot-copy text with the gate's message as the reason. A normal copy reports Copied. Both callers should keep their prompts unchanged.